The lenient decimal reader that the file readers use to parse decimal fields lives in the external-reader code, apart from the lenient integer conversion. It should live with the other number conversions so that one place defines how numbers read from files are parsed, and other code can reuse it.

Right now lenientToDecimal is declared in the reader header and defined in the reader source. It skips leading blanks and tabs, takes an optional sign, and scans digits with at most one decimal point. It then passes the unsigned span to std::from_chars in fixed format. No digits, a conversion error, or a non-finite result gives 0. lenientToInt already sits in the number-conversion header, whose comment still says "Integer conversions". The simplest fix is to move the decimal reader next to it, rather than have the readers re-export it or keep a second copy.

I'll declare it in platform/Numbers.h and document it as lenientToInt with one decimal point allowed. The header comment changes to "Number conversions". I'll include that header from the reader header and leave a pointer comment where the declaration was. The definition moves out, and the reader source drops <charconv>. Its other code still needs a check for any remaining use of from_chars. The Numbers source then needs <charconv> and <cmath>. One difference to watch: the lenientToInt comment mentions only blanks, while this reader also skips tabs, and that should stay. Tests should cover leading tabs, signs, a second decimal point ending the scan, "." or "-" alone giving 0, and an out-of-range value giving 0.